Large Verilog designs keep huge numbers of small expression nodes alive after parsing, and the parsed trees take far more memory than the source warrants. Most identifier references carry no package scope, yet each one still holds room for one. I want kept expression trees smaller and parsing lighter on the allocator, with no change to how the nodes behave or print.

Today every VeriIdRef stores two full std::string members, m_name and m_package, inline. Package is only set for pkg::name references, which are rare, so almost every node pays for an empty string it never uses. On top of that, each expression node comes from the general heap, with per-allocation overhead. The parser also creates and throws away many short-lived nodes. I will move the package into a separately allocated string that stays null when there is no scope. The constructor and Package() then move out of line, and Package() returns a shared empty string when the pointer is null. Callers keep the same const std::string& interface. This mirrors what I am doing for VeriDataType's names and VeriConst's bits.

For allocation, I will give VeriExpression a class-level operator new and a sized operator delete backed by pools of equal-sized slots. Derived classes differ in size, so the pool has to key on the size argument. The sized delete lets it return each node to the right slot. Tests should pin down several things. Package() must be empty for plain names and exact for scoped ones. Print must be unchanged for both forms. Allocating and freeing every node subclass must work, including nodes dropped mid-parse.